A BUILD of every key on a large file can leave a file that neither opens nor recovers. This happens, for example, when the entries are re-added in record order rather than key order. It also happens when the build is killed part-way, which is why the PackAndBuild kill campaign is disabled. After a build, the file should reopen with every key whole and readable in order, and that campaign should run again.

In a B-tree index page, the first record's key only has to route to that page, because descents take the first child for any key below the second record. When JoinAfterErase removes an index page's first child, the next record's separator moves into first place. Its key can lie above keys that later descend into that child. Later, SplitUntilFits splits that child and builds a new separator: ShortSeparator for a leaf, or the right page's first key otherwise. That new separator goes right after record 0 and can sort below record 0's stale key, so the parent page ends up out of order. A rebuild that erases a run of neighbouring keys and refills them in another order triggers exactly this.

Before inserting the separator at index 0, I'll lower the parent's first key to the child's own first key when that key is not below the new separator. That key still routes correctly and sorts before the separator. I have to keep the bound accounting right by calling SubtractFromBound and AddToBound around the rewrite, and update keyLength. Rejecting the split instead isn't an option. Lowering only when index is 0 leaves the other slots alone, since their keys do bound their children. Tests should erase and refill runs at the start, middle and end of the tree, refilling them scattered and descending, then reopen and compare contents. Turning PackAndBuild back on adds coverage of builds killed part-way.